The test double for drop targets repeats the same bookkeeping in DragEnter, DragOver and Drop: it records the call name, stores the point and key state, and returns the configured effect. Consolidate this so the three callbacks cannot drift apart, while keeping the recorded behaviour identical.

Right now the mock's DragEnter, DragOver and Drop each push their own name onto Calls, assign Point and Keys, and return Effect. DragEnter and Drop also copy the drop data into Data. DragLeave only records "leave". The three copies of the same four steps are easy to break: a future edit to one callback could forget the key state or the return value, and tests that compare Point, Keys or the Calls sequence would then check the wrong thing.

I am moving the shared steps into one private helper that takes the call name, point and keys and returns Effect. The callbacks that receive drop data still assign Data themselves before calling the helper, because DragOver has no data to store. DragLeave stays unchanged since it has no point or keys. The call names must stay "enter", "over" and "drop" exactly, because existing tests probably assert on the order of Calls. Beyond the current tests continuing to pass, no new test is needed.